The test suite checks the same save behaviours in more than one place. Symlink and file-mode preservation on save is tested both by the interrupted-save test file and by the document tests. The lossy ANSI prompt also has its own test next to a table-driven test that covers every lossy case. I want each behaviour checked once, in the suite where it belongs, with nothing lost. That keeps failures unambiguous and maintenance cheap.

The interrupted-save file now holds two tests. The first kills saves at every point and checks that the old or new bytes survive whole. The second, SavingKeepsALinkAndTheFileMode, loads a script through a symlink, saves it, and checks five things: the link is still a link, it still points at the target, the target holds the new bytes, the target keeps mode 0640, and no prompt was raised. TextDocumentTest::SaveKeepsPermissionsAndSymlinks already covers the link and the mode. It lacks the symLinkTarget check and the empty-messages check, so I'm adding both assertions there, using m_prompter. After that the second test duplicates the document test, and I'm deleting it.

That deletion leaves this file with only the kill test. Its header comment should drop the claim about links and modes. It also no longer needs the text_document, scripted_prompter and QFileInfo includes. The stat and chmod calls went away with the deleted test, but I still need to look at what the remaining kill test uses before touching any other include.

In the same sweep, LossyAnsiSaveAsksAndNoWritesNothing folds into EverySaveThatWouldLoseBytesAsks as an "ansi-emoji" case. To keep its coverage, the table loop must also assert that the document stays modified after a No and is clean after a Yes. The kill test itself is unchanged. It should still show exactly one entry, setup.nsi, in the folder after each round.